A tool call that canonicalises many paths spread over many folders keeps one descriptor open for every distinct folder until the call ends. Its descriptor use therefore grows with the input and can exhaust the process limit. Separately, when no descriptor is left, canonicalising a path fails outright, even though the C library's realpath could still resolve it. The wanted behaviour has two parts. First, batch canonicalisation should hold a small, fixed number of folders whatever the number of paths. Second, both single and batched canonicalisation should return exactly what realpath gives when descriptors run out, instead of an error.

Today `BatchCanonicalizer::folder_of` scans `folders_` for the parent. On a miss it opens the folder with openat2 and appends it, and nothing is closed until the batch is destroyed. Sixty entries in sixty folders means sixty held descriptors, and the count has no ceiling. When the open fails for a reason other than ENOENT, ENOTDIR or EACCES, the folder is still remembered with fd -1 and error 0. `resolve` then falls back to `canonicalize_path` for every later path below it, even after descriptors free up. The running-out case also breaks the single-path route. `canonicalize_by_proc` only falls back to `canonicalize_by_realpath` on ENAMETOOLONG, so EMFILE or ENFILE from `open` becomes the caller's error.

I considered just treating EMFILE as "fall back" in the batch and leaving the list unbounded. That keeps results correct but still lets one call starve the rest of the process. Closing every folder after each path would throw away the sharing the batch exists for. Instead I'll cap the held folders at a small constant, 16. The usual input shares a few folders, and recency is a good predictor there. So `folders_` becomes most-recently-used first: a hit rotates the entry to the front, and a new folder is inserted at the front. When the list is full, the back entry's descriptor is closed and the entry dropped. A folder let go of earlier is simply opened again, so results cannot change, only cost.

This reordering means `folder_of` can no longer return `const Folder&`. The reference would point into a vector that the next rotate or insert shuffles. I'll return a small `Found` value carrying fd and error, declare it in the header, and update `resolve` to hold it by value. The class comment should say that a fixed number of recently used folders is held rather than all of them. EMFILE, ENFILE and ENOMEM from the folder open tell nothing about the folder, so in that case I return {-1, 0} without remembering it. `resolve` then takes the `canonicalize_path` route, and the next path tries the open again.

On the single-path side, `canonicalize_by_proc` should fall back to realpath for EMFILE, ENFILE and ENOMEM too, since glibc's walk needs no descriptor. `stored_name` has the same exposure when opening the folder to read its listing. Today only EACCES/EPERM on a file system that cannot fold case returns the typed name. I'll widen that to any open failure where no folder can fold, and keep returning the error elsewhere. `file_system_may_fold` may itself touch errno, so I have to capture `last_error()` before calling it. Widening to every errno is probably harmless, because this is reached for a folder already resolved, but that assumption deserves a look.

An edge case is the eviction slot holding a remembered failure with fd -1: I must only close when fd >= 0. Another is a folder that failed with a settled errno such as ENOENT and was then evicted. Re-opening it yields the same errno, so nothing is lost.

The test should build many folders, around sixty, each with an existing file and a missing one. It should add a symlinked folder and repeat the first path after it has been evicted. Every result should be compared against realpath, and the descriptor count checked after each call to stay within 16 above the starting count. Then, with no free descriptors, both `canonicalize` and a fresh batch should give realpath's answer for existing files and an error for missing ones.